In `LocalRows::applyCalendar`, the code that writes an event, holiday, task or note row is copied four times: insert a new row when there is no id, otherwise stamp the id, compare with what is stored, and update only on a difference. The copies are easy to let drift, and a fix to one kind can miss the others. I want one shared path for all four kinds, with the same results as today: no write and "unchanged" when nothing differs, an update when something does, a new row and id when none exists, and holiday links kept as before.

Right now each case in the switch of `applyCalendar` starts from `changed = !id`. It copies the parsed record from `row` and then takes one of two paths. With an existing id, it sets `record.id`, reads the stored row, sets `changed` to whether the two differ, and calls the matching `update_*` if they do. With no id, it calls `insert_*` and stores the returned id. The holiday case also copies `extra_t4_id` from the stored row before comparing, so a link that is only rebuilt later does not count as a change. That case currently reads the holiday twice.

I want one small template over the record type in the anonymous namespace. It takes the database, the record by value, the id by reference, and the three row functions as plain function pointers. It returns true when it inserted or updated, and false when the stored row already equals the record. That lets each case shrink to one call, and `changed` can start at false. I prefer function pointers over a per-kind traits struct or an overload set because the `read_*`/`update_*`/`insert_*` functions already exist with matching shapes, so nothing else needs new declarations. The read pointer carries a third `bool*` parameter. Default arguments are not part of a function pointer, so I pass `nullptr` explicitly. I still need to check that all four `read_*` functions really have the `(Database&, qint64, bool*)` signature, or the template will not deduce.

The holiday case keeps its own step. When an id exists, it copies `extra_t4_id` from the stored row into the local copy before calling the helper. After that it records `view_.holidayIds` and `anchors` exactly as now. Birthdays stay a no-op. The return value must still report true on insert, because the old `!id` start did that, and callers of `changed` probably rely on it.

Tests should pin down four things. Applying the same calendar twice reports no change the second time and writes nothing. Editing one field of each kind reports a change and updates the stored row in place, keeping the same id. A new item is inserted and gets a non-zero id. A holiday whose stored `extra_t4_id` differs from the parsed one is not counted as changed for that reason alone.